The grid class carries a good deal of internal machinery as its own member functions: setting up its owned helper objects, building and placing the search panel, repainting when not in an update, ending a fixed-cell edit, moving sorted rows, and similar. None of these are for outside callers, yet they sit in the public class's declaration next to the real interface. That clutters the header and makes it harder to see what users may rely on. The goal is to keep these helpers out of the public class, with the grid behaving exactly as it does now.

Today TExStringGrid already keeps its state in a private object reached through p, a unique_ptr to TExStringGridPrivate. Its helpers are still members of the grid itself, though. createOwnedObjects, makeSearchPanel, placeSearchPanel, repaintIfNotUpdating, stopFixedCellEdit, shownEditControl, allowEditOnTarget, moveSortedRows and searchPanelParams all live on TExStringGrid and reach into p for nearly everything they touch. createOwnedObjects is a good example. It opens with a local reference d bound to *p and fills in every owned object through d. Each helper like this puts an implementation detail in the public class and splits one piece of work between two classes.

The private object's constructor takes the grid by reference but throws it away, because its body is empty. My plan is to keep that reference in a member q, initialised in the constructor, and move the helpers onto TExStringGridPrivate. Inside them, direct state access drops the p-> prefix, and calls into the grid go through q. Objects that used to receive this as their owner now receive &q. That covers TFocusHelper, TSearchFooter, TFloatingFooter, TPrintSettings, TSortSettings, TDragDropSettings, TControlLook, TColumnSize, TCellNode, TMouseActions, TBackGround, TSyncGrid, TFilter and the new TSearchPanel. Each one still gets the same grid as owner and parent, so ownership and parenting stay the same. One alternative the code suggests is free functions in an anonymous namespace that take the grid. Those would still need access to grid members, though, and the private class already exists for exactly this purpose.

The lambdas need care. They capture this, and after the move this is the private object, not the grid. Every call inside a lambda must go through q, for example q.SearchFooterChanged, q.NavigationChanged, q.MouseActionsChanged, q.ShowRowHeaders and q.MergedColumnsChanged. The repaint lambda calls q.TBaseGrid::Invalidate qualified, to keep the base-class call it makes now. Capturing the private object stays valid because it lives exactly as long as the grid does. The lambda that stays on the grid, XYOffset.OnChange, keeps capturing the grid and calls p->repaintIfNotUpdating.

Order of construction matters. The grid's constructor calls p->createOwnedObjects after p is built in the member initialiser, so q is already bound. The q member must be declared and initialised before anything uses it, and the initialiser list takes care of that. In the destructor, p->stopFixedCellEdit runs before p is reset, which keeps the current order. DockedBottomHeight still checks p for null, since it can run when p does not exist yet.

Beyond these hunks, every call site has to switch to p->. That means Resize calling placeSearchPanel, SearchFooterChanged, HideInplaceEdit, UpdateEditorPlace, and whoever calls moveSortedRows, allowEditOnTarget and searchPanelParams. The declarations move from the public header into the private class's header. Anything the helpers call on q must be reachable from the private class. Some of these targets, such as TakeRowCells, PutRowCells, SearchPanelEditChange and SearchFooterChanged, are probably protected or private on the grid. They will need a friend declaration for TExStringGridPrivate, or a check that they are already public.

This should change no behaviour, so tests should pin down that behaviour holds. Owned objects exist after construction, and their change events still repaint or relayout the grid. The search panel is created hidden, is parented to the grid, and is placed at the bottom, with zero height when the footer is hidden. Closing the grid with a fixed-cell editor open still commits the typed text. Sorting with MoveRowOnSort and disjunct row selection still moves row selection along with the rows.